The peak limiter keeps its look-ahead state in growable double-ended queues, so every sample it processes pushes and pops several of them. That puts avoidable allocator and bookkeeping work in the hottest loop of the audio path, and gives the limiter a memory footprint that isn't fixed. I want the limiter to hold a fixed amount of state and do constant, allocation-free work per sample. Its output must stay exactly as it is now: same samples, same gains, same delay before the first output, and the same lowest gain.

Today Push appends x to FDelay and its needed gain to FNeed, trimming each to kLookAhead + 1 entries. Once FNeed is full, it takes the minimum need over that window, appends it to FAhead and keeps FAheadSum as a running total. Once FAhead is also full, it averages that total into the target, steps FGain, and emits the front of FDelay times the gain, then pops it. So sample k - kLookAhead comes out when sample k arrives, but only from k = 2·kLookAhead on. All three queues have a fixed ceiling of kLookAhead + 1 entries, so a ring of that size indexed by a running count of pushed samples holds exactly the same data with no queue churn.

I make them three std::array rings of kRing = kLookAhead + 1 and add a counter FPushed. Sample k goes to slot k % kRing. The window index is a = k - kLookAhead. Before writing FAhead[a % kRing], I subtract the value in that slot from FAheadSum, but only once a ≥ kRing, when the slot holds a real older window. Output waits until a ≥ kLookAhead, which matches the old "FAhead full" point. The outgoing sample is FDelay[a % kRing]. It is still intact, because only kLookAhead pushes have happened since it was written. The zero-initialised FNeed slots never reach the minimum, because the minimum is taken only once k ≥ kLookAhead, when every slot holds a real need.

Flush and any reset path still use the old queue state. They need a look and may need porting: Flush has to drain the pending samples through the rings, and a reset has to zero FPushed, FAheadSum and the rings. A test should compare against the queue-based output sample for sample. It should cover streams shorter than kLookAhead, exactly 2·kLookAhead samples, and long ones that wrap the rings many times, and check FLeast and the output after Flush.